The board test dialog can only speak Czech. Its title, the Close button, the names of the checks and the verdict words are fixed Czech strings. The rest of the program is becoming translatable, and the main window is gaining a language choice in its set-up menu. This dialog should follow the chosen language. If the language is switched while the dialog exists, its labels and the verdicts and summary of a run it already shows should change to the new language too. The details each check reported may keep their original wording.

Today the constructor of BoardTestWindow fixes every word once. It sets the window title with QStringLiteral("Test desky") and renames the Close button to "&Zavřít". It fills each row's name label from boardCheckName at creation. It keeps only the verdict and detail labels in rows_. verdictText returns literal "CHYBA" and "nezkoušeno", while "OK" needs no translation. Nothing goes through the _() lookup from base/Text.h, and nothing can re-set these texts later. Even if the catalogue changes, the open dialog stays Czech.

I'll use the same pattern the main window is getting: a retranslate() method that sets every language-dependent text. The constructor calls it once at the end, and the language switch calls it again. The alternative is to rebuild the dialog on a switch, but that would lose the run it shows. Qt's LanguageChange event is tied to QTranslator, and this project translates through _() instead. So the constructor now creates the name labels empty and remembers the Close button in close_. Row gains the name label, so retranslate can reach it through row(check). The loop over the checks becomes a plain index loop, because the names are no longer needed at construction. The verdict%1 object names stay as they are.

The run on screen is the delicate part. retranslate rewrites the verdict text for each step in shown_.steps. It does not touch the per-step details, because they are what the check itself found and should keep their words. It rewrites the summary only when shown_ holds a result for every check, that is, when shown_.steps.size() equals boardChecks().size(). A partial run leaves the summary alone. Rows without a result keep the kWaiting mark set at construction. The header must declare retranslate, close_ and the wider Row, and shown_ must hold the last shown result. I still need to check whether boardCheckName and the summary text go through _() themselves, and who calls this window's retranslate when the language menu changes.

A test should switch the language, call retranslate, and check the title, the Close button, the check names and the verdicts of a finished run in the new language. It should also check that the details are unchanged, that a partial run leaves the summary untouched, and that rows not yet run still show the waiting mark.